After a series sizing run, the duct grid scrolls to the first acceptable row, but the row later marked as the first within the limits comes from a separate scan with its own rules. The two can disagree. The marked row should always be the row the grid scrolls to.

Right now `ScrollToFirstAcceptableRow` finds, for each limit, the first row that meets it. It takes the larger of the two rows and scrolls there. `FirstRowWithinLimits` then walks the grid again, looking for a single row that meets both limits. That walk skips rows where column 0, 1 or 2 is empty, and its result feeds `ductRowFirstWithin_`. Two scans with different rules can name different rows. I'd rather have the scroll return its row and drop the second scan. This works because velocity and drop both fall down a series, so the row where the last limit is met meets every limit that is set.

To tell "not set" apart from "never met", `firstMeeting` returns 0 for a limit that is not set and -1 for one no row meets. `std::max` still gives the same scroll target in every case. The returned row is 0 when either limit is unmet, and also when neither limit is set. The caller then only scrolls for a series, and it stores the row only when `written`. Tests should cover four cases: both limits set, only one set, one set but never met (no scroll, result 0), and none set.